The check that marks CI steps as changing the whole machine misses several common forms, so converted pipelines run them without the warning line. Three kinds are missing: commands that only reach outside the repository when given a particular flag, install steps such as `make install` or `cmake --install build` that write into system locations, and `git clone` into a path outside the checkout. An install kept inside the repository, for example with `DESTDIR=out --prefix=out`, must still pass. The row tests should cover these kinds so the table cannot drift from what the walker matches.

The rows test builds one sample command per machine-wide row from its match kind, then checks several things. The sample must be flagged by isMachineWide, and the converted GitHub script must start with kMachineWideLine. Rows whose kind is about a path outside the repository must stop matching when the path is "/tmp/x" or "build/x". The test also checks that each row's operations and flags are filled exactly when its kind needs them. machineWideSample has no case for the new kinds, so any row using them would fall through to the bare program name. Their sample would not trip the row, and the test would fail or say nothing useful.

I am adding three samples. A WithFlag row gets its first flag followed by an operand. An Install row gets "cmake --install build" for cmake, or the program plus its operation for the others, such as make install. A CloneOutside row gets a clone of a placeholder URL into the given path. The bookkeeping follows from this. Install joins the kinds that need operations, WithFlag joins the kinds that need flags, and CloneOutside joins the path-outside kinds, so "/tmp/x" and "build/x" must not be flagged for it.

Install needs its own negative check, because a plain path sweep does not fit it. An install becomes harmless by redirecting its destination. So I append " DESTDIR=out --prefix=out" to the sample and expect it not to be flagged, which keeps local installs from becoming false alarms. The sudo sample also needs care. The walker now looks through sudo to the command it runs, so "sudo true" would probably be judged as plain "true" and no longer be flagged. The sudo row stands for a root shell, so its Always sample becomes "sudo -s".

Other places follow from flagging install steps. The Jenkinsfile ShSteps cases use "make install" as a continued line, and it now becomes "make check" so that test stays about quoting and indentation rather than picking up a warning line. Several command checks seem to be gaining a CommandPlace parameter, probably so the walker can pass in where a command sits. Those changes live in other files and still need a look to confirm that each caller passes it through.